The steady-pass benchmark builds its growing log file by hand. It generates a synthetic log larger than the window, writes a first chunk, and then appends 100 lines before each pass, keeping its own byte offsets and line-scanning helper. Other benchmarks or tests that need a log file growing by whole lines would have to copy the same bookkeeping. The wanted outcome is a shared, reusable way to start such a file and grow it line by line, with the same data and behaviour as today.

Right now SteadyPasses calls SyntheticLog with window plus 4 MiB. It uses its local AfterLines to find the first line end past window plus 1 MiB, removes the file, and writes that prefix with AppendTo. In the loop it asks AfterLines for the position 100 lines later, appends that slice, and advances `written`. None of this is specific to measuring passes. It is just a file that grows by whole lines. I am moving it into the shared synthetic-log support as a GrowingLog object. Its constructor does the initial write, Started() reports whether that write worked, and Grow(count) appends count lines and returns the byte count, or -1 when the append fails. AfterLines and AppendTo become internal there, so the local AfterLines here goes away. AppendTo probably lived in a shared header before, so I still need to check that no other caller depends on it staying exported.

I am keeping the sizes exactly as they are: window plus 4 MiB of source and a start just past window plus 1 MiB, cut at a line boundary. That way the benchmark numbers stay comparable. Grow returns the appended size rather than a bool so that later callers can report throughput. Here I only test it for being negative. There is one edge case. Once the source runs out, AfterLines returns bytes.size(), and Grow appends an empty slice and returns 0, not an error. With 100-line steps and a 3 MiB reserve that should not happen within normal run counts. The check that incremental and full passes produce the same ViewText stays unchanged and remains the correctness guard.